When the AVX2 vertex batch finds triangles fully inside the view volume, it projects all three corners, depth included, and writes every corner attribute into a staging buffer. Set-up then reloads that buffer, runs its first tests (enough area, corners within the magnitude limit), and drops the triangles that fail. That is wasted stores, loads and divisions on the hottest path. Triangles should be tested while their corners are still in registers, and only the passing ones should be queued. The rendered output, the draw order, and the stage counts must stay exactly as they are now.

Today `queueTrianglesAvx2` takes a `ScreenTriangles` whose lanes hold up to eight triangles. It loads the x and y of each corner and computes the doubled signed area `s`. It keeps lanes where `s >= 0.5f` and every corner coordinate is within `maxCornerMagnitude`. It left-packs the survivors with `leftPack.order` onto the end of the file-local `triangleQueue`. Once at least `laneCount` are waiting, it calls `setUpAndScan` on the front eight and shifts the rest down. The queue holds `2 * laneCount` entries. At most seven wait between batches and at most eight join, so the unaligned store at `end` always fits. The caller in the batch file fills `ScreenTriangles` for every `inside` lane. It computes z through an extra division by w and copies u and v, even for triangles the first tests are about to throw away.

The waste comes from the boundary between the two files. The first tests need only the screen column and row. I can't move those tests earlier without giving the batch code access to the queue, the left-pack table and the test itself. So I'm putting the queue type and its helpers in a header that both AVX2 files include. I'm not exposing a register-taking variant of `queueTrianglesAvx2` across files, because its internals can't be inlined there. A header keeps everything inlined, in line with how the other fast headers are already used. `LeftPack` moves into the lanes header, since both the pixel queue and the triangle queue need it. `SW_INLINE` must no longer be defined locally in the batch file, because it now comes in through the shared headers.

In this file the queue storage stays defined here as `triangleQueue`. The full-queue path becomes `drawQueueFront`: set up and scan the front eight, subtract `laneCount`, move the back half down. It's a non-inline function, so the rare flush doesn't bloat the inlined join. `queueTrianglesAvx2` becomes a thin wrapper that still serves the clipper and other callers. It loads all six attributes of each corner into `CornerLanes`, masks `lanes` with `passingFirstTests`, and calls `joinQueue` when anything passes. `withinMagnitude` and `eachCornerArray` go away from this file. The header's test must reproduce the comparisons exactly: `_CMP_GE_OQ` against 0.5 and `_CMP_LE_OQ` on the absolute value. Ordered compares matter so that NaN corners still fail.

In the batch file, projection splits into `projectColumnRow` and `projectDepth`. The depth division and the u, v, w gathering happen only when `waiting` is non-zero. The `reachedSetup` count moves there as well, counting `inside` lanes, the same number the staging path counted. I still need to check the stage timers. `SW_STAGE(setup)` no longer appears in `queueTrianglesAvx2`, so `joinQueue` or the caller probably has to switch to the setup stage before set-up work. `drawQueueFront` switches back to `vertex` afterwards, which is right only if it's always called from the vertex stage.

Ordering is the edge case I worry about most. Clipped triangles go through the same queue, each "in its place in the order". The batch therefore has to interleave its inside lanes and clipper output in lane order, exactly as the single `ScreenTriangles` call did. Otherwise the draw order, and with it depth ties and overdraw, changes. Whatever flushes the partial queue at the end of a frame must still see the same `triangleQueue` object, now declared through the header. An empty `joining` mask must touch nothing.

Tests should render scenes with a mix of tiny, back-facing, huge-coordinate and clipped triangles, and require pixel-identical output against the previous build. Stage counters such as `reachedSetup` should be compared too. A batch where every lane fails the first tests should leave the queue untouched. Sequences that bring the queue to exactly seven and then add eight should exercise the capacity bound and the move-down.